The control-number enums of the windows follow no common pattern. The Clients list prefixes every name with "Clients" in an unscoped enum, and other windows keep anonymous enums hidden in their source files. They should share one consistent scoped naming so callers and tests can refer to controls uniformly.

In this header the Clients window's control numbers are an unscoped enum, ClientListControl, whose names carry a Clients prefix (ClientsList through ClientsHelp, 1 to 13). Those names leak into all of trv::core. The product pick list does the same with a Pick prefix. The client form and other windows define anonymous k-prefixed enums inside their .cpp files, so nothing outside can name their controls. I want each window's numbers in its own small namespace as an enum named Control with k-prefixed members, here clientlist::Control. I choose a namespace around a plain enum over an enum class because the values still need to convert to int for withNumber, the orders and the buttons.

The values must stay exactly the same, since the window's control layout and sheet tabs depend on them. The list source file takes a using enum declaration so its references shorten to kList, kTabName and so on, and any other user of the old Clients names probably needs a look. A test should pin that the numbers stay the same, for example kImport at 8 and kHelp at 13.